The rank-filter workers take bare booleans that decide what they do. One is `which` in the outlier worker, which picks bright or dark outliers. Calls like `rank_outlier(..., false, c, ws)` don't say which side they mean, so callers and tests are easy to misread or get backwards. Each call should state its intent.

Right now `rank_outlier` takes a `bool which`. True lifts a bright pixel that sits more than `threshold` above the window minimum down to the median. False raises a dark pixel more than `threshold` below the maximum up to the median. The morphology worker has the same problem, with `order_a`, `subtract` and `order_b` as plain bools. Nothing at the call site tells you what `false` selects. I'm replacing the outlier flag with an `OutlierSide` enum, with values Bright and Dark. Morphology gets `MorphologyOrder` and `MorphologyResult`, and the kind table in the filter source gets small wrappers that name their variant.

This test helper is the only dark-outlier caller I know of, so it has to pass `detail::OutlierSide::Dark`. Its comment, which refers to `which` false, has to change too. The threshold of 50 and the workspace allocation for OUTLIER stay the same. The test should still pin down the same thing: a pixel more than the threshold below its window maximum is raised to the median. Other callers of `rank_outlier` or the old `rank_top_hat` probably need a look.